Snapshot holds in the run directory break when an older build's run of root made a hold file only root can open and still holds a lock on it. Today the agent's run treats any hold file it cannot open as debris left by a killed run and deletes it. The cleanup on every other hold deletes it too. So a second run starts on a snapshot directory that a live run is already working with. Such a file should be removed only when nobody locks it. While a live process holds it, the agent's run on that directory should be refused like any second run, and the holder should be named.

At present, when remove_left_holds meets a hold file it cannot open (EACCES), it unlinks it outright. It assumes the file came from a root run that was killed before handing it to the directory's owner. SnapshotHold::hold does the same when open_run_file fails with EACCES, then makes the file again. That assumption fails when an older build's run of root created the file mode 0600 and is still alive and flocking it. The agent cannot open the file, so it cannot test the lock with flock. It needs another way to learn whether someone holds it.

The kernel lists every lock in /proc/locks by device and inode. So I can fstatat the name with AT_SYMLINK_NOFOLLOW and look for a matching entry, with no need to open the file. In the proc_table code I add a pure parser, lock_holder_in, over the table text. Each line reads "<n>: [->] kind mode access pid major:minor:inode start end". I skip lines with "->" in the second field, because those are waiters that hold nothing. I match major and minor as lowercase hex against major(dev) and minor(dev), and the inode as decimal. The pid field gives the holder. When it doesn't parse as a whole number, as with OFDLCK's -1, I return 0, meaning held but unnamed. Nothing found returns nullopt. A thin reader, read_lock_holder, loads <proc_root>/locks. If the file can't be read it returns 0 and not nullopt, so an unreadable table never leads to deleting a held file. Erring toward keeping a file is the safer way to fail here. Lines with fewer than six fields are skipped. The last line may lack a newline.

In the holds code, a small helper wraps the fstatat and the lookup. remove_left_holds then unlinks an unopenable file only when that helper finds no holder. hold() refuses with the holder's pid, or an empty string when it is 0, instead of unlinking. If the fstatat fails, for example because the file has meanwhile vanished, the helper reports no holder and the old path continues.

The parser tests should cover these cases: a plain hit; the right file among others where only the inode differs by a digit; a different minor number; device numbers written in decimal, which must not match; a different inode; a file that is only waited for; an OFDLCK entry giving 0; no trailing newline; empty text; and a nonexistent proc root giving 0. A root-only integration test should fork a child as nobody while the parent flocks a 0600 hold. Holding another directory must succeed and leave the file. Holding the locked directory must be refused, naming the parent's pid.